The code that crosses a prime's whole turns is written twice: once for the primes kept within a piece and once for the larger primes that wait in buckets. The waiting primes also read their wheel class at run time, so their eight offsets are not compile-time constants. I want one shared crossing routine that both use with the class fixed at compile time, producing exactly the same sieve output.

Today CrossClass is a template on the class C. For each active prime it builds the eight offsets q * gap + CorrectionSum from kSpan[C][0]. It steps b by 30q + kWheelResidues[C] while b < end, clearing the masks at each step. It then stores b - shift, narrowed to 32 bits, as Next. The bucket-waiting primes run almost the same loop, but with c taken from QClass at run time and a step of PrimeOf(q, c). I will move the loop into a single CrossTurns<C> that takes bytes, end, q and the starting byte and returns the byte where it stopped. CrossClass then becomes a loop over a std::span of the first active_[C] primes that writes the result back into Next, still minus shift and cast as before. The waiting primes get buckets per class so they can call the same template.

The stop condition must stay b < end. The narrowing to uint32 after subtracting shift must also stay, since Next is 32-bit. The loop body stays in CrossClass only as the span walk, which needs the <span> include. A test should compare primes and counts against a plain sieve across block sizes, including primes whose turns begin just before a block's end and reach into the kept bytes.